The GTK/WebKit glue code manages GLib and WebKit object references by hand, with a matching unref call written after each use. That is easy to get wrong when a function gains an early return or a new branch. I want these references released automatically, so every path cleans up, and the same approach applied across the GTK backend files.

In make_app_web_view, I create a WebKitUserContentManager with webkit_user_content_manager_new, pass it to g_object_new as the "user-content-manager" property, then call g_object_unref on it, because the view holds its own reference. That is correct today but fragile: any return or throw added between creation and the unref leaks it. The other GTK files have the same pattern with GBytes, streams, pixbufs, GFile and g_free'd strings. So I'm bringing in the shared glib-handles header and holding the manager in a const GObjectPtr. I pass content.get() to g_object_new, and the manager is released when the function exits.

I'm keeping a scoped owner rather than floating or transfer tricks because the view takes its own reference, so our reference only needs to last until g_object_new returns. The returned view itself stays a raw pointer, since its ownership passes to the caller. A test should check that the view still reports the same user content manager and that the manager isn't freed early.